The verification tests for the DB up/down window assume every compared grid is a QTableWidget. They read cells through items and set up data through item calls and header labels. The holiday plan and conflict map grids are moving to the grid kit view, a TGridView with a TGridModel. Once that happens, these tests can no longer find or fill those grids, and they break or silently check nothing.

The tests should work on either kind of grid. They should go on checking the same behaviour for both:
- which rows are marked,
- bold difference cells,
- delegate-drawn marks,
- marks cleared on refill.

For holidays, the tests should also check that the mark is drawn in the cell without the plan text turning bold.

The test helpers, CellMarkDrawn and MarkedRows, take a QTableWidget. MarkedRows walks rowCount() and reads item(r, column)->text(). The differing-cell check tests item(...)->font().bold() and guards against null items. The holiday test takes its grids from w.Grid and fills them with setHorizontalHeaderLabels and setItem. The empty-controller test resizes gtvLCarTimer with setRowCount(7).

The window is now building the holiday plan and conflict map pairs as kit grids, since GridPair is passed true for both. It reaches them through KitGrid, and verification looks grids up with AnyGrid, which returns a QTableView. A w.Grid lookup for those names probably no longer yields a table widget, so every item-based access here would crash or miss.

I want the helpers to take QTableView and go through the model, because that is the common surface of both kinds.
- Bold becomes index(r, c).data(Qt::FontRole).value<QFont>().bold(), in a small CellBold helper. An empty cell or a null variant gives a default font, so the old null-item guards drop out naturally.
- Row counts and cell text go through GridRowCount and GridCellText from GridCellText.h.
- Column counts come from model()->columnCount().

A per-type branch in each test would only duplicate the logic the production code already abstracts with AnyGrid. The parametrised mismatch test fetches h and l with AnyGrid and gains QVERIFY(h && l), so a missing grid fails loudly instead of dereferencing null.

The holiday test has to fill the grids the way the window does now. I get TGridView through KitGrid and write through its TGridModel:
- SetCaption on column i+1 with month/day, or 0/0 past the given entries;
- SetValue on row 0 with the plan.

This matches the rewritten GridHolidayEntries, which reads headerData and the DisplayRole of row 0. The marks now live in a grid property instead of header item user data. VerifyHolidayMarked is probably the accessor the test keeps using, and it still needs a look to confirm it reads the property.

Besides asserting that only column 3 is marked on both sides, I want to pin down that the delegate actually draws the mark in that column's cell. So CellMarkDrawn(h, 0, i) and CellMarkDrawn(l, 0, i) should equal i == 3. I also want to check that the controller's cell is not bold, so the plan keeps its own look. That requires the difference delegate to be installed on the holiday kit grids and to consult the marks property. It is worth checking in InstallDifferenceMarks.

For the car timer empty-controller case, gtvLCarTimer is now sized with SetRecordCount(7) on its model. That implies the car timer controller grid is a kit grid too, which I should confirm. Sorting is disabled on kit grids so rows stay in entry order, which the row-index assertions rely on.

Edge cases: the final "no bold after refill" loop now checks every column, including empty ones. That is fine, since an empty index reports a non-bold default font. The compare-column text of "0" and "1" must come back through GridCellText identically for kit and widget grids. The car timer check keeps its assertion that the marked cell's text is not bold.